The SIMD row blend that draws through a source alpha plane onto a destination without one (paint layers, glyphs) is slower than it should be. Groups that are neither wholly transparent nor wholly opaque take per-vector branches that are hard to predict when alpha varies from pixel to pixel, and every mix widens pixels to 16-bit lanes and packs them back. The blend should run faster on such rows, on both the SSE2 and AVX2 paths. Its output must stay exactly equal to the scalar kernels', byte for byte, including the fourth byte of pixels at weight 0 or 256.

Today `Mix` doubles the per-pixel weight and spreads it over the four 16-bit channel lanes. `MixSpread` then splits each vector with `Lo8`/`Hi8`, and `MixHalf` forms ((s - d) << 7) times 2w with `Mulhi16`, adds d, and `Pack16`s the halves back. `RowBlendGroups` settles all-transparent and all-opaque groups first. It has a fast path for groups with no weight at 0 or 255. Every other group goes vector by vector: it skips a vector whose lanes are all zero and copies one whose lanes are all full. Otherwise it widens alpha with `Widen4`, scales it, turns 255 into 256, and builds a `whole` mask so pixels at weight 0 or 256 keep their fourth byte.

Two things cost time. With random alpha, whether a group contains a 0 or 255 byte, and whether a vector is all one or the other, is close to a coin toss, so those branches mispredict. The mix itself spends unpacks, a pack and two spread weight vectors per pixel vector just to get each channel alone in a 16-bit lane.

I want to blend the bytes in place instead. Masking the even bytes with 0x00FF and shifting the odd bytes down by 8 puts each channel alone in a 16-bit lane. If the weight sits in both 16-bit halves of its pixel's lane, `Mullo16` of (s - d) by w is exact in its low 16 bits whatever the signs. Bits 8..15 of that product are ((s - d) * w) >> 8 modulo 256. The true result lies in [0, 255], so a byte add of those bits to d gives it exactly. The even result is shifted back down, the odd one is kept by and-not with the mask, they are or-ed, and an `Add8` finishes. That needs a new `Add8` in each ISA. `Mix` just builds w | w << 16 and calls the paired form.

With the mix this cheap, I don't keep the fast path or the per-vector fallback, though both are already in the code to reuse. Every group that is not wholly transparent or wholly opaque gets mixed whole. The mix at weight 0 is the destination and at 256 the source, every byte of them, so those pixels only differ in whether the fourth byte survives the `chan` mask. In the paired lane that test is w & 0xFF == 0. Whether the group has any such pixels at all becomes a select on `ends` (zero or all ones), not a branch. The early skip and copy of whole groups stay as they are, since those outcomes are uniform.

`GroupWeights` in both ISA files must now return four vectors already in paired form, with 255 raised to 256 there. SSE2 does that on eight 16-bit lanes and duplicates each lane. AVX2 broadcasts eight bytes with `_mm256_set1_epi64x` and uses one in-half `shuffle_epi8`. `Widen4` and the weights spread over lo/hi go away. Any other ISA backend, and any other caller of `MixSpread`, `MixHalf` or `Spread`-based weights, still needs a look. The scaled weight (a * alpha256) >> 8 can reach 255 only when alpha256 is 256, and it becomes 256 just as `Sub32(a, opaque)` made it before. `opaqueBytes`, `low` and the group tests stay.

A test should check the paired mix exhaustively against the scalar step for all d, s in [0, 255] and w in [0, 256], with signs of s - d both ways. It should also run the row blend on random alpha planes mixing 0, 255 and middle values, with Fill and source pixels, Full and several alpha256 values including 256. Each row should include all-zero, all-full and mixed groups plus a tail. The check is that every output byte, the fourth byte at weight 0 or 256 included, equals the scalar result.